Loading an overlay picture or numbered sequence in the "Overlay setup" window stalls the window while each file decodes. Pictures should load in the background, so the window stays responsive and the main window's start-up and relay keep running. Messages that need no answer should not block the window either, and at exit no background loading may be left running.

Today `RunOverlaySetup` builds `OLSetup` from the overlay record, the frame size and the main window as notifier. The dialog decodes pictures itself, stepping through sequences on a `loadTimer_` on the GUI thread. I want decoding to go onto workers. `MainWindow` already owns `probePark_` for the NDI probe threads and joins it in `CloseNdiWindows`. Reusing that park means the overlay workers get joined at exit without new shutdown code. So `RunOverlaySetup` passes `probePark_` to `OLSetup`, plus a null decoder so the dialog falls back to its default Qt decoder. The comment at the join must now say a worker can also be one picture's decoding away from its end.

While a load runs, the editor still reports things the operator only needs to read. `Show` runs a modal `QMessageBox::exec`, which would stall the window again. So I'm adding `Tell` to `IWindowSide`. By default it forwards to `Show`, which keeps the no-window side logging. `MainWindow` overrides it: it logs the message, then opens a non-modal box that deletes itself on close. The box is parented to the window only when the window is visible. Tests should wait on `editor().busy()` rather than `sequenceLoading`, and should join the park on teardown.